When a status message is wider than the status bar's message field, the field just clips it. For a save error this often cuts off the part that matters, the file name and the cause such as "No space left on device". There is also no way to read the whole message, because hovering only shows the field's name. I want a long message to show as much as fits in the field's own font. Where the message holds a path, the middle of the path should give way first. Hovering should show the full message.

Today `StatusDis` is a plain `QLabel` built by the `Field` helper in the main window, with the hint "Status" as its tooltip, a minimum width of 120 and stretch 1. Messages reach it with a leading space. When the text is wider than the label, Qt draws what fits and drops the rest at the right edge. Error messages put their useful part last: a long path, then the reason. So the reason is usually what goes missing, and the tooltip only ever says "Status".

The obvious fix is `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but that cuts the middle of the whole message without regard to its meaning. It could remove the file name along with the start of the reason. What I want is more specific. A path, meaning a quoted name holding '/' or a word beginning with '/', gives way in its middle first, keeping its start and its file name. If that is still too wide, or there is no path, the message is cut at its end and "..." follows. I put that rule in a pure function, `FitStatusText(Text, Room, WidthOf)`, which takes the width measure as a callback. Its decisions can then be tested with a made-up width per character instead of a real font. The model test covers the detailed cases: the longer of two paths goes first, an unquoted path counts as one, the file name is the last part of a path to go, and a room smaller than the dots leaves just "...".

On the widget side I need a label subclass, `TMessageField`. It keeps the full text in `text()`, paints a fitted `ShownText()` within its `TextRect()`, and answers tooltip events with the whole message (without the leading space) only when something was cut. Otherwise it falls back to "Status". To keep the sunken frame, minimum width and stretch identical, `Field` gains an optional label argument, and `CreateStatusBar` passes the new field in.

In this widget test I need to pin down several things for both an error with a path and a long message without one. `text()` stays the whole message. `ShownText()` differs from it and its advance fits inside `TextRect()`. A real `QHelpEvent` yields the full message as the tooltip. The test must flush posted `LayoutRequest` events so the field has its final width. Calling `SetStatusMessage("", false)` right after the error is a cheap check that the error is not wiped by an ordinary empty update.

I also want one case where the room is set exactly: the text's width minus that of "a-folder-with-a-long-name". That makes the path's middle the only part that needs to go. The shown text must then start with the message through "/home/", have "..." somewhere after position 30, and end with "/report.txt\": No space left on device". Finally, "Ok" should show as " Ok", with the tooltip back to "Status".